During a long operation the progress bar can freeze short of its real position. Positions arrive far faster than the screen can show, and the rate limit that keeps them from flooding the window's thread can drop the last one. If the operation then blocks for a while, such as the programmer's silent 2 s or an erase, the bar sits on a stale value until something else is posted. The bar should always reach its latest position within about a display frame. It should still never be redrawn more than about once a frame, and it should cause no activity once it stops moving.

Today the worker decides when to wake the window's thread. `WakeDue(urgent)` is called with the mutex held, and `lastWake_` is a time point, so a gauge position probably wakes only if a frame (`kFrame`, 16 ms) has passed since the last wake. A new range or a text update passes `urgent` and always wakes. The flaw is that this is a leading-edge limit with no trailing edge. A position posted just after a wake is stored in `gaugePosition_` with `gaugeChanged_` set, but nothing asks for a later Drain. If the worker then blocks in a long step, the window never learns of it.

Rather than have the worker read a clock or sleep to post a late wake, I want the window's own single-shot timer to provide the trailing edge. I will add an optional `DrainLaterFn` to the constructor. It is a request, made on the window's thread, to call Drain() after a delay, and a later request replaces an earlier one. Each Drain that draws the gauge asks for another Drain one `kFrame` later. A `frameOpen_` flag, set under the mutex, tells `PostGauge` that a Drain is already due, so a position posted in the meantime does not wake anyone. A Drain that finds the gauge unchanged leaves the flag clear and asks for no timer, so the frames stop once the bar does. A new range still wakes at once. `WakeDue` drops its parameter and `lastWake_` goes away. Without `drainLater`, every position wakes, and `wakePending_` keeps at most one drain outstanding.

Wait() drains on the window's thread before its event loop runs, so no timer can fire there. It has to remember when the requested frame ends, in `frameEnds_`, and use `wait_until` up to that point instead of waiting forever. The window needs a timer id that it kills when the timer fires and in WM_DESTROY. It must not call SetTimer without an hwnd, because that would create a repeating thread timer.

Tests should use a fake timer and drain only on a wake or when the timer is due. They should check that the last position before a held pause gets drawn, that no timer is requested once the gauge is idle, that a new range causes an immediate wake, and that many positions in a row cost few wakes.